The command-line verify and the main window's "Ověření záznamů" check each build their own report text from the journal verdict. The wording of the summary and conclusion is duplicated and already drifts apart. Both should report the same lines from one place, so a change to the wording reaches both.

Today both `verify` and `TMain_Form::verifyJournal` define the same `day` lambda that formats local time as "d. M. yyyy H:mm". Each builds the entries line (or "Deník kontrol je prázdný." when `entries == 0`), adds the stamps line only when `stamped > 0`, and writes the conclusion. The GUI conclusion carries extra wording ("snímky, řádky změn i uložené hodnoty", "viz podrobnosti") that the console version lacks. I'll move this onto `Verdict` itself. `summary()` returns the descriptive lines as a list and `conclusion()` returns the last word. Each caller then only joins or prints: the console prints summary, then problems, then conclusion, and the GUI joins the summary with newlines.

Returning a list and not one string lets the console keep one `printConsoleLine` per line. The GUI keeps a short pointer to the details only when there are problems. The messages are worth pinning in a test: an empty journal, and entries with and without stamps. The conclusion text should be checked with zero and several problems.